Grouping an object table by str keys and taking the mean over one float column still goes the pandas way. The native path already handles count, min and max for these tables, but mean does not. For a common summary this is slow, and it is also inconsistent. Mean should be taken natively for the same shape of input: str keys, one column of exact floats, and no third column. The result must match what the group-by's Python fallback gives, value for value. That includes NaN-only groups, how NaN cells are treated, and the sign of a lone -0.0.

Today `text_table` accepts a two-column object table with all-str keys. For count it returns the group row counts. For min and max it checks that the second column is all exact floats and returns per-group extremes. Any other stat, mean included, returns `std::nullopt`, so the caller falls back to pandas. The gate is the `extreme` flag, and mean simply isn't in it.

To add mean, its result has to agree exactly with the group-by's Python fallback for object floats, not with a numerically nicer mean. As I understand that fallback, it sums the group's cells left to right in row order with NaN counted as 0, then divides by the count of non-NaN cells, and gives NaN when that count is zero. Two details matter for bit equality. First, the sum is seeded with the first cell rather than with 0.0. If it started at 0.0, a lone -0.0 would come out as 0.0. So I keep a per-group "started" flag, and the first cell becomes the sum as is. Second, a NaN cell is read as 0 before it is added, but it is not counted. A NaN as the first cell therefore seeds the sum with 0.0. I keep plain sequential double addition with no Kahan or pairwise summation, because those would drift from the fallback in the last bits. A group whose count is zero, meaning all its cells are NaN, yields NaN.

I could instead write a generic reducer shared with `extremes`, but mean needs a sum, a count and a start flag, while the extremes don't. A separate `means` function over `Cells` and `TextGroups` is clearer. I also rename the gate from `extreme` to something like `taken` that covers min, max and mean. Next to it I note why std and median stay out: they refuse object values. The third-column reason stays. The value column is now built once as `cells` and reused by both branches. The result goes through `object_array` of `py::float_` so the dtype stays object, like min and max. `make_series` keeps the name argument at 1 for non-count stats. The file's header comment should mention that the mean is the fallback's.

Whatever maps a user's mean call to `NativeStat::mean` probably needs a look elsewhere, to make sure mean is actually routed here.

Tests should compare against pandas with the native path disabled. They need to cover a group with a single -0.0, a group of only NaN, a group whose first cell is NaN, and rows whose summation order changes the rounded result. Non-str keys and non-float values should still fall back. So should std and median.